Resolving a Windows shortcut today only loads the link file and reads back the stored path. The link is never resolved, so moved or renamed targets are not followed. The returned path also has environment references such as %USERPROFILE% already expanded, when callers want them kept as stored. Shortcut resolution must also never show a window, because the core owns no window and the console tool may run without a desktop.

Right now Win32System::ResolveShortcut creates the shell link and gets its IPersistFile. It converts the path with MultiByteToWideChar into a dynamically sized std::wstring, calls Load, and then goes straight to GetPath with flags 0. Nothing calls IShellLink::Resolve, so a stale link is not updated. With flags 0, GetPath expands environment references, and I want them kept unexpanded, so I pass SLGP_RAWPATH. Before GetPath I call Resolve with a null owner. Its default behaviour can pop up a search dialog, which I can't allow when there is no owning window and possibly no desktop. So I pass SLR_NO_UI, and put a timeout in the high word (1000u << 16), which is milliseconds when SLR_NO_UI is set. A failed Resolve returns nullopt, the same as the other failures.

Since the link object expects at most MAX_PATH wide characters, I simplify the conversion to a fixed wchar_t[MAX_PATH] buffer. A conversion result of 0 means the path doesn't fit or is invalid, and that returns nullopt. Tests should check three things: a link to a %VAR%-based path comes back unexpanded, a link whose target has moved resolves without any UI, and a path longer than MAX_PATH yields nullopt.